The simulated display ignores half of the character set stored in its memory. The stored `Char` position only swaps national ASCII characters. A display set to RUSSIA still shows code page 437 in the upper half instead of Cyrillic, which the NR400 models store even in CD5220 mode. Switching sets should behave as the EPSON references describe: ESC R and ESC t change the set or table, an unknown number changes nothing, and ESC @ returns to the stored set. Text already on the glass should redraw in the new set. The test tool's range test should reflect this.

Today `Firmware::initialise` calls `screen_.setCharacterSet` with the stored `Char` byte and a fixed code table of 0. So whatever international set is stored, the upper half is forced to table 0, which is code page 437. That is right for positions 0 to 10, which replace twelve ASCII codes and keep code page 437 above. It is wrong for positions 11 to 15, which bring their own code page. A RUSSIA display (position 12) should show code page 866 above and plain ASCII below, but it shows Ç for 0x80.

The fix at power-on is to stop naming a table and pass a "stored" marker. That tells the character lookup to take the upper half from the international set itself. ESC t n still selects a table by its EPSON number. ESC t 0 on a RUSSIA display must then put code page 437 back above the Cyrillic-less ASCII. Since `initialise` runs on ESC @ too, ESC @ naturally returns to the stored set and its own table, even after ESC R picked another one.

The select paths currently pass any number straight through. `selectInternationalSet` hands any position to the screen, and `selectCodeTable` hands any table. A set or table the display lacks should leave the current state untouched, as the EPSON references say. So I bound the position to 0 to fewer than the number of sets, and check the table against the known code tables before applying it. ESC R 0x63 and ESC t 1 are the cases to pin: they must not disturb a previously selected GERMANY set or code page 866. I'd rather ignore such numbers than clamp or reset them, because a host sending a table the display lacks should not lose the one it had.

The screen presumably redraws from stored codes, so a set change redraws what the glass holds. A '[' typed under GERMANY and a '#' typed after ESC R 3 should read "[£" afterwards. I should confirm the screen really re-renders existing cells rather than caching glyphs. The CD5220 route, ESC f G and ESC f R, goes through the same select calls and should simply work. The existing Font test that demanded distinct `romGlyph` values over every upper range probably needs rethinking now that the upper half depends on the set, and I'll drop it. The test tool's `shownLine` helper must take the stored set and look characters up through `characterOf` with the stored table. Its range test should also cover an EPSON display storing RUSSIA.

In the firmware tests, the `displayIn` helper gains a stored `Char` argument, defaulting to 0 so existing callers are unchanged. A table of cases then checks the first characters of the upper line for each situation. The cases are: GERMANY stored, with national characters below and ß at 0xE1 above; RUSSIA stored in EPSON and in CD5220, with Cyrillic at 0x80, 0x9F, 0xA0 and 0xEF, and in EPSON ASCII '[' intact; ESC R switching and redrawing; ESC R with an unknown set; ESC @ restoring the stored set; ESC t 17 selecting 866; ESC t with an unknown table; ESC t 0 over RUSSIA; and both CD5220 ESC f forms.